The timing benchmark for the game window calls the dialog's handlers directly on a test-only subclass. It reaches into that subclass's undo history, and it answers the Give Up question with a polling timer. So the figures leave out what a player actually goes through: a button press, a choice in the piece menu, a Yes in the question. If a menu or question never opens, nothing notices, and a stale or meaningless number gets reported. I want every handler timed as its control calls it, using only what the window shows. A run that goes off script should end in an error, not a number.

Right now `GameWindow` builds a `TestableCorvaneDlg` and then calls `OnStartGame`, `OnPieceCommand`, `OnUndo` and `OnGiveUp` itself, all but `OnGiveUp` wrapped in `TimeOf`. To make (4, 4) the cell that piece commands apply to, it calls `OnCellClicked` and uses a single-shot timer to close whatever popup is active. Give Up is handled by a zero-interval `QTimer` that polls `activeModalWidget()` for a `QMessageBox`, stamps `answeredYes` and clicks Yes. The Undo benchmark refills the history when `History().Empty()` says it is empty. All of this leans on internals of the testable subclass, and the tests are moving off them toward a fixture that plays the window only through its controls.

Two problems follow from that. The first is that the numbers skip the path a click really takes, so they don't describe the latency a player sees. The second is that the set-up fails silently. If the Give Up question never shows, `answeredYes` still holds the previous iteration's moment and the benchmark reports garbage. If the menu doesn't open, the commands quietly apply to whatever cell was selected before.

So I'll hold a plain `CCorvaneDlg` and click controls with `QTest::mouseClick`. The nested menu and message-box loops get handled by the same `NestedLoopDriver` and `MenuChoice` the tests use, not by a polling timer. Each timing starts at a moment the player would recognise:
- For plain buttons it is the button's `released` signal, which comes before the click is reported, so the clock covers the handler and the return from it.
- For a piece command it is the moment the choice is entered in the menu of (4, 4). I enter it with arrow keys through a callback that stamps the time.
- For Give Up it is the moment Yes is clicked in the prompt.

Keeping direct handler calls would be simpler, but it would keep the dependency on the subclass, and it would keep measuring a path no player takes.

The ordering of play has to stay valid:
- `StartGame` first gives up if a game is in progress, because the benchmark should measure Start Game as clicked after Give Up. The benchmark name says so.
- `GiveUp` first starts a game if none is running.
- Whether a game is in progress is read from whether Clue is enabled.
- "Can undo" is read from whether Undo is enabled, in place of the history.
- Alternating north and water keeps every command a real change that leaves an undo step, so refilling with 500 commands still works.

After every click, the driver reports whether everything it expected actually appeared and whether anything unexpected opened. That result goes into a `trouble` string. A new `ReportEachCall` overload turns it into `SkipWithError` once the benchmark finishes, so a stale timestamp can't pass silently. A plain button click always emits `released`, so its stamp is always set.

Some things still need checking. `CellAt` and a typed `Item<QAbstractButton>` need to be reachable on the dialog. Including `CBitmapButton.h` is probably needed for the cell's type. `QTimer`, `TimeOf` and the testable header go away, and `<string>` and `QTest` come in. The benchmark labels should say where each timing starts.

Finally, a run should finish with none of the four benchmarks skipped. It is worth checking, even once by hand, that a click whose menu or prompt fails to open really does end that benchmark with an error rather than a time.